The SpotSearch panel cannot be opened from anywhere in the desktop shell. The control center's search entry does nothing, and the runtime's showSpotSearch() is an empty stub, so the tray and deep links that route through it do nothing either. Ctrl+K and a fence's search action also have no panel to toggle. The search panel needs to work from all of these entry points. The control center, tray and deep links should always bring it up. Ctrl+K and the fence search action should show it or hide it.

Right now MorvanteelAppRuntime::showSpotSearch() has an empty body. ControlCenterHostView passes a no-op lambda as its openSpotSearch callback, with a FIXME saying to wait until the runtime owns the controller. So the fix is for the runtime to own a SpotSearchWindowController. I construct it after the panel manager, because it takes the store and the manager by reference. In the destructor I reset it before the panel manager and the store so it never outlives them. showSpotSearch() then calls show(). The panel manager's onOpenSpotSearch calls toggle(), since Ctrl+K and the fence action are meant to flip visibility, while the other entry points only show the panel. The controller's own callbacks go back through the runtime. Opening the control center calls controlCenterController().show, preview goes to QuickLookPresenter, passing the title only if it is non-empty, and deep links go to handleDeepLinkURL. Every callback that uses the runtime captures a guarded self, so nothing fires on a runtime that has been destroyed. In the host view I hold the runtime in a QPointer for the same reason.

The test needs to pin down the difference between the two behaviours. Calling showSpotSearch twice keeps the panel visible. Calling onOpenSpotSearch hides it, and calling it again shows it; I use QTRY_VERIFY there because the window state may settle asynchronously. The test also checks that a smart-tidy deep link selects the smartRules tab and shows the control center window.